When the grammar check fails, the export reports the failing line by opening and reading the main input file a second time to map the staged line back to the original. If the main file is a pipe or another stream that cannot be reread, that lookup fails or points at the wrong line. Error messages should still name the correct main-file line, without the main file ever being read twice.

Right now `mainFileLine` opens `mainFileName_` again. It walks every line and counts the ones `keepLine` accepts until it reaches `stagedLine`, and it returns 0 when it fails. This assumes the input can be read again. A pipe cannot, so the line number in `describeCheckFailure` comes out as 0 or as the wrong line. The mapping can be rebuilt from what staging already knows. `stageLine` and `stageWholeLines` are where lines get dropped. If each one records the byte offset in first.imd at which a line was dropped (`staged.size()` at that moment), then a staged line number can be turned back into a main-file line. First find the byte at which that line starts in first.imd. Then add the number of dropped lines whose recorded offset comes at or before it. I keep these offsets in a `DroppedLines` member that `open` clears, so reusing the stager does not mix in offsets from an earlier run.

Edge cases need care. Several dropped lines can share one offset. A staged line of 0 means the main file's last line. A line past the end has to give 0. A test should put dropped lines before, between and after kept ones, and feed the input through a pipe. While I'm here, the working-file check moves to `InputOutputCheck`, and `kWorkingFiles` is made public so the driver can list them too.